Several CLI test files each carry their own copy of the code that quotes arguments for the shell, runs a command through popen and collects its exit status and output. Some merge stderr into stdout, some drop it, and some redirect it to a file. Every test should run the command-line tool through one shared helper, so the behaviour is the same everywhere and failures show stderr.

In this file `shell` appends " 2>&1" to the command, reads the pipe into one buffer and turns the pclose status into an exit code, or -1 if the process did not exit normally. `shellQuoted` wraps its text in single quotes and escapes embedded quotes. The other test files repeat the same loop with small differences. The shared version keeps stdout and stderr apart and returns status, out and err, and it also takes over quoting. Here I switch to that helper and make `shell` return `run.out + run.err`.

That changes one thing: the two streams were interleaved and now stderr always comes after stdout. I could keep a separate 2>&1 path for this file, but the checks here only look for words in the output, not their order, so concatenating is fine. I'll say so in a comment on `Run` and drop the old "stdout and stderr together" note. `tool` and the tests that call it stay as they are. Whether the `<array>` include is still needed here still needs a look.